The expense-kind names mislead. The enum that picks one of the four kinds is called `Expense`, and the struct that describes a kind's sheet and fields takes the natural name `ExpenseKind`. Readers mix up the value with its description. Rename them so that "kind" means the enum and the description reads as a spec. Behaviour must not change.

Today `Expense` is the enum with Akontacija, Dnevnice, Prijevoz and Ostali. `ExpenseKind` is the descriptor struct with name, captions, columns and field-name helpers. `expenseKind(Expense)` looks up that struct. In `setEntryField`, the parameter is called `kind` but its type is `Expense`. The code then calls `expenseKind(kind)`, which reads as if it hands back the same thing it was given. I rename the enum to `ExpenseKind` and the struct to `ExpenseKindSpec`, with the lookups `expenseKindSpec` and `expenseKindSpecs`. I prefer this to renaming only the enum, because "kind" is what callers pass around, and the descriptor really is a specification.

The rename has to reach everything that uses these names. That means the header declarations, `ExpensePages`, the stored-order test helpers with their `.sheet(...)` calls, the `setEntryField` override in the model header, and probably the interface that declares it. The reverse lookup also gets a new name, `kindOf`. Nothing should behave differently. Existing tests only need to build and pass with the new names, including the per-diem path that fills Dnevnice fields and adds a sheet record.